The check-run benchmark reports only wall-clock time for the Print Checks run and for the print-only baseline, each the best of three. On a shared machine the clock figure swings with whatever else is running, so the run/baseline ratio against the 1.3 goal is noisy and hard to trust from one run to the next. I want the benchmark to also report how much processor time each side used, again the best of three, plus the ratio in processor time. That gives a steadier second figure beside the clock ratio, which stays the headline.

Today `Seconds` wraps a callable, measures it with `std::chrono::steady_clock`, and returns elapsed seconds. `PrintOnly` returns that value for the baseline loop of `TCheckPrintout` prints. In `main`, each of the three rounds takes `std::min` into the doubles `run` and `baseline`, starting from 1e9. The output prints the two times and `run / baseline`. Only the clock is recorded. When the machine is shared, preemption and other load inflate wall time, and that noise goes straight into the ratio.

Processor time is the steadier figure, and `std::clock()` from `<ctime>` gives it portably. It counts the whole process's CPU time, so it also picks up the dialog machinery and any helper threads. That is fine, because both sides run in the same process and it is a relative measure. I'll note that scope in a comment so nobody reads it as the cost of one thread. It also won't count time spent blocked on I/O, such as PDF file writes to /dev/shm. That is part of why it is steadier, and part of why it doesn't replace the clock figure: the goal line stays on wall time.

The remaining question is how to carry two numbers through the existing best-of-three loop. I could have `Seconds` return a pair and have `main` apply `std::min` to each member. Instead I'll use a small `Took` struct with both fields defaulting to 1e9, and a `KeepBest` that runs the work once and folds both measurements into the struct by taking the minimum of each. That keeps the per-round call sites as short as they are now. `PrintOnly` changes from returning a double to taking the `Took&` it should update. The best clock time and the best processor time can come from different rounds. I accept that, since each is a best-of independently, just as run and baseline already are. The comment on `KeepBest` says it keeps the best of each figure.

I take the processor start after the clock start and read the processor end before the clock end. That way the clock interval brackets the CPU interval, and the overhead of `std::clock` itself lands in the wall figure, where it is negligible. `std::min` is already used in this file, so `<algorithm>` is presumably reachable. `<ctime>` has to be added.

Edge cases: `std::clock()` can return (clock_t)-1 if processor time is unavailable, and the resolution of `CLOCKS_PER_SEC` may be coarse on some platforms. With a very small `--checks` the baseline processor time could round to zero and the processor ratio would divide by zero, printing inf or nan. That only affects a diagnostic line, and the default check count is presumably large enough. I won't add special handling, but it's worth remembering when reading small runs. If a round never ran, the 1e9 sentinel would also show up, exactly as it does for the clock today.

The output adds a processor column to the run and baseline lines and a fourth "in processor time" ratio line. The existing clock ratio and its "(goal: at most 1.3)" text stay as they are, so anything that reads that line still finds it. The file header comment gets a sentence about the new figure. There is no test beyond running the bench. What I'd check is that both processor figures are positive and not above wall time by much, that the PDF count is unchanged, and that the clock ratio matches what it printed before, within noise.